The link check in the site lint resolves every reference on every page, even when many pages in the same folder carry the same generated block, such as a menu included everywhere. On a large site that repeats the same work hundreds of times. Pages whose included blocks were already checked in the same folder should skip resolving them again. The result must not change: findings, the links a block makes toward "no page links here" reports, and notes about unlisted pages must come out exactly as they do when every block is resolved.

Today `CheckPage` collects a page's references and, when the page has no base element, looks each plain one up in a per-folder cache (`outcomes_`) of `Evaluate` results. `CheckReference` then runs for every reference. So a repeat already costs only a lookup, but a menu of dozens of links still means dozens of lookups and checks on every page. The site lint knows which byte ranges are generated block lines and where each line comes from. The link check, though, only gets an `OriginOf` callback, so it cannot tell that two pages hold the same block.

My plan is to let the caller pass those ranges as a `SharedSpan` list in page order, each with a `sources` hash. On the lint side that hash is the include lines or news entries the block's lines come from, seeded with the folder's hash. The key is folder, sources and the span's bytes. The first time a span is met, I resolve its references normally and record what they did beyond findings. That record is the listed pages reached and the unlisted pages, each with its offset from the span start and the note text. It goes into `spans_` as `SpanSeen`. Findings need no replay, because a block's findings are reported once per `RefOrigin::once` anyway. A later match only replays the links through `UseSpan`. That means `NoteUnlisted` has to take an offset instead of a ready `RefOrigin`, so a replayed note can be placed in the page that meets it. Skipping by the cache key alone is not enough: the same bytes from another include line, or in another folder, must still give their own findings.

There are edge cases. A page with a base element is not cacheable, so its spans are skipped entirely. A span is only eligible if every reference in it is plain and means the same wherever it stands. A script left open before the block changes how the bytes are read, so `FindSpans` must reject spans that the page's parse treats differently. The rest of `FindSpans` still needs care. `SpanAt` uses `upper_bound` on span begins, which relies on the page-order requirement.

The test should build pages sharing a block and check several things. The same bytes from NAV and from NAV2 report separately. A copy in `sub/` reports again. A page with an open `<script>` reports nothing for its copy. A block linking to c.htm, first met in c.htm itself, still counts as an incoming link for c.htm when d.htm meets the block again.